Importing the official results page leaves extra entries in the third grade: besides 73, 44 and 84 it picks up further numbers that are not winning numbers. Each grade should hold exactly the numbers the page lists for it, so a wrong extra number never enters the set.

The import test for the official page checks the first two grades exactly: 455756 and 5037. For the third grade it asserts only that the list holds at least three entries and that the first three are 73, 44 and 84. That tolerance means the parser keeps collecting numbers after the third grade's own cell. The likely source is text further down the page, such as the announcement date "2026年7月21日", whose digits look like short numbers. The fix belongs in the HTML import, so that a grade's list ends where its section ends. Dropping numbers by length would be wrong, since the third grade's real entries are themselves short. The date still has to come out as "2026年7月21日".

The test should pin the third grade to exactly {73, 44, 84}, with the first two grades and the date unchanged, so any leak of later digits fails it.

The announcement box test changes with this. It now starts from two lines, "1等 455756" and "2等 503", and types a 7 at the end. It checks that "5037" is not read at once but that "2等 5037" appears after the pause. This probably covers how typed text across several grade lines is read. After the backspace edit on the first line, it expects the second line to be left as it is.